Long project names in Thai or Devanagari still come out wrong when a cue's file names are shortened. A name cut inside a Thai syllable such as "น้ำ" or "กำ" keeps the letter but drops the vowel AM, and the note saying what was left out begins with that vowel on its own. A name cut inside a Devanagari conjunct such as "क्ष" keeps half of the conjunct. Names should give way only between characters as a reader sees them, so that both the delivered name and the note about the lost part read correctly.

The cue render test already checks project names of 61 kana, 50 emoji, 100 Cyrillic letters and 60 accented "e". For each stem it checks that the kept part of the name is a run of whole units. When the name was shortened, it also checks that the warning naming the left-out text appears both in the report and in the text. That covers a letter followed by a combining accent, but not scripts whose units are built differently.

The Thai vowel AM is a spacing vowel, not a combining accent, and a conjunct such as "क्ष" is two consonants joined by a virama. A cut that keeps only a base letter with its combining marks probably treats each of these as a place where it may break. The right boundary is Unicode's extended grapheme cluster. I plan to get those boundaries from the system's ICU rather than add more special cases: special cases would still miss Lao, Arabic number signs and the next script along. The header comment on the cutting functions should list these cases and say that the functions may be called from any thread. The HTML report's base name has a related fault. It cut the project by code points first and by bytes after, so it could keep half a cluster or lose its time and run past the byte limit with ".html". It should cut the project once, against the rest of the name plus the longest extension.

In the render test I add three units: "น้ำ" (letter, tone mark, AM), "กำ" (letter, AM) and "क्ष". The project strings are built from code points by a small lambda, so the source file's encoding does not matter. On their own these units are aligned, and the byte limit could fall neatly between them every time. So I put four bytes of Latin, "OST ", in front, which moves the limit inside a unit for some stems. The struct gains a lead that defaults to empty, so the existing cases keep their meaning.

The whole-units check becomes: the lead, then as many whole units as the remaining length allows. That assumes the lead itself always survives, which it should with only four characters. For every shortened name I also check that the left-out text starts with a whole unit. That pins down the case where a note began with the vowel alone. The existing check for the warning text stays, now built from that same left-out string.

A matching report test should pin down four things for Thai, Devanagari and emoji names, both with and without a single cue: the name is within the limits, it keeps its prefix and its time or ".html" ending, the kept part is whole units, and it gives way by no more than it must.